The parsing of a tab's text frames into observations and results is tangled with the code that records them on the bridge, inside the per-tab stream. That makes the frame format impossible to test on its own. Tests need to check directly which frames count as reports and what those reports contain, without a socket or a bridge.

Today `record_report` in the stream source does two jobs in one coroutine. It parses the text as JSON, checks `type`, reads `revision` or `command_id` as unsigned numbers, decodes `status` through `json::decode<ResultStatus>`, and then co_awaits the bridge. A malformed frame ends in a bare `co_return`. So the only way to test the parsing rules is to drive a whole coroutine against a `UiBridge`. I'll declare a plain `read_report(std::string_view)` in this header. It returns an optional variant of `TabObservation` or `TabResult`, and `record_report` just dispatches on it. The `unsigned_of` and `any_of` helpers move up with it. I'm using a variant rather than callbacks because the result is a value tests can compare.

The rules stay the same. Anything that isn't an object, has a `type` that isn't a string or isn't known, or lacks a member gives nothing. A `status` that isn't a string, or that fails to decode, also gives nothing. Absent or null `result` and `error` give nothing, while other members are ignored. Tests should pin each of these, plus a negative or fractional revision being rejected.